When a log record is sent across a process boundary, its exception can't travel as a live object. Only the already-formatted traceback text survives. Today `exc_info` accepts only a bool, None or an exception instance, so such a record fails with a TypeError and the traceback is lost. `exc_info` should also accept a str holding a formatted traceback and write it into the `exc` field exactly as given. An empty str should mean there is no exception. The TypeError message should list str among the accepted types.

Right now `exception_for` accepts True (the exception being handled), an exception instance (used as is), and False or None (no exception). Anything else raises a TypeError whose message says bool, None or an exception. `append_exception_field` always calls `traceback.format_exception` on its argument and joins the parts with an empty string. A record that comes from another process carries the traceback only as text, so its `exc_info` is a str, and it gets rejected.

I'll add a str branch to `exception_for`. A non-empty str is borrowed into `out`. An empty str leaves `out` empty, which matches how False and None behave, so the caller emits no `exc` field. The type error message gets "or a str" added. In `append_exception_field`, a str is used directly as the text and anything else still goes through formatting. I'm moving the format-and-join steps into a small helper, `formatted_exception`, so the choice fits on one line. I'm keeping the str as the carried value rather than wrapping it in some pseudo-exception object. Wrapping would mean faking a type just so the formatter could unwrap it again, and the string is already the final text. The quoting and escaping that follow don't change, so a cross-process traceback gets the same escaping as a local one. The header comments for both functions need updating to describe str.

Tests should check several cases. A str `exc_info` should appear verbatim, escaped, in `exc`. An empty str should produce no `exc` field. A live exception should produce the same output as before. A non-str, non-exception value should raise TypeError with the new message.